Pressing OK in the Options dialog can leave the settings file half-updated if the program dies part-way. Today each setting is saved as its own separate write of the configuration file. The dialog's top and left position are saved the same way, one at a time. A crash between two of those writes leaves a file that mixes old and new values. What is wanted is that one OK replaces every file it touches exactly once, whatever combination of options changed, so after a crash each file holds either all the old settings or all the new ones.

StoreSettings currently chains roughly fifteen ConfigStore writes with && (WriteString, WriteBool, WriteInteger), one per key. Each of these is probably a full replace of the configuration file, so one OK rewrites the file many times. A kill between any two replaces leaves, for example, the new Duur with the old Taal, or the new Messages with the old e-mail. StoreOptionsPosition has the same problem in small: OptionsTop and OptionsLeft are two separate writes. The chain also has a quirk: a RadioTaal or RadioMess outside 0–2 skips that key but keeps going.

I can't just reorder the writes, and retrying won't help, because the gap between replaces is the problem. So I gather every key into a ConfigChanges batch and hand it to the store in a single Write that replaces the file once. The two range checks become plain ifs that simply omit the key. Error handling stays the same: the error string is filled in, ShowMessage shows it on failure, and the result is returned. StoreOptionsPosition gets the same batching and still clamps negative values to 100. The data side matters too: an OK that changes language, message words, date format and sort order should still replace Natalium.dat and Natalium.ini once each. The words editor's OK should write the vocabulary file once as well, and I need to check that in that code.

The test should count replaces per file, not just check the final values, since the values were already correct before. I'll use a ReplaceCounter on the data folder and the config folder, change as many controls at once as the dialog allows, and expect exactly one replace of Natalium.conf, one of Natalium.dat and one of Natalium.ini. I'll also spot-check stored values such as Duur, e-mail and Sorteer op. After that I'll call StoreOptionsPosition and expect one more Natalium.conf replace.